The scripted input timeline that drives the headless platform has no way to exercise a gamepad, and its key verb cannot press F12. Because of that, pad navigation and the screenshot key cannot be covered by scripted runs. The timeline should accept pad button presses and releases, plus left-stick axis values, and it should also accept `key f12`. Malformed pad lines must be rejected with their line number, the same way other bad lines are.

Today the line parser recognises key, move, down, up, click, wheel, focus, text and close. Key names are matched against a small static table in ParseKey, and that table stops at backspace, so `key f12 down` currently fails as an unknown key. Supporting it is a matter of adding an f12 entry to the table now that the Key enum gains F12. For the pad I am adding a `pad` verb that takes exactly four words. If the third word is leftx or lefty, the fourth is a signed stick value. It is parsed as int32_t and checked against -32768..32767, and an out-of-range value gets its own error message. Otherwise the third word is a button name, resolved through the pad input module's PadButtonByName, and the fourth word must be down or up. I am reusing the existing Pressed field for buttons instead of adding another flag. A PadStick flag tells the two forms apart, and Axis and AxisValue carry the stick data.

The edge cases are: a wrong word count, such as `pad lefty` with no value; an unknown button like z; a state word other than down or up; values past either end of the range; and rightx, which falls through to the button lookup and should be rejected there. Tests should cover the accepted names, both extremes of the range, F12, and each of these rejections reporting "line 1:". The TimelineEvent struct and the headless platform's Apply also need matching updates.